The test harness can start the server under a file-size limit, but it cannot start it with a cap on open descriptors. So a test cannot check how the server behaves when it has used up its descriptors and further opens fail with EMFILE. The args-taking ChildProcess constructor, and the fixture's LaunchServer above it, should accept such a limit. Leaving it out must keep today's behaviour.

Today the args-taking ChildProcess constructor forks. In the child it sets a zero core limit. If fileSizeLimit is not RLIM_INFINITY, it also ignores SIGXFSZ and applies RLIMIT_FSIZE. Then it restores SIGPIPE to default and execs. Nothing touches RLIMIT_NOFILE, so a test cannot make the server run short of descriptors. I'll add a trailing descriptorLimit parameter defaulting to RLIM_INFINITY. I build the rlimit before fork, as with fileSize. In the child I call setrlimit(RLIMIT_NOFILE) only when the limit is finite, so every existing caller keeps the inherited limit. Setting it in the child alone leaves the test process unaffected. The soft and hard values are equal, so the program cannot raise the limit again.

The limit covers the descriptors the child already holds, including the dup'd pipe ends. A test therefore has to pick a value above what start-up needs. The header comment and LaunchServer need the new parameter too. LaunchServer currently uses the args-less constructor, so it must pass an empty args vector to reach the new argument. A test should check that the server, under a small limit, fails cleanly rather than hanging.